A pattern load command (load_I1_files_of_pattern or load_I0_files_of_pattern) lists and matches its folder on the window's thread before anything loads. With a large folder, or a line that repeats a filter many times, the window freezes until the listing is done, and a batch script stalls with it. The folder should be read and matched by the loader, away from the window, however large it is. The command should return at once and finish later, when its load ends. A pattern that finds no folder or no file must still be refused, with the reason given to the user and in the batch log.

Today execSeriesCmd builds the file list itself. For a pattern command it calls patternFiles(cmd.arg(1), cmd.args.mid(2)), which reads the folder and matches every filter on the thread that runs the command. Then, for a NEW load or any pattern load, it calls anyFileExists on the result and refuses with noFileReason if nothing exists. Both steps take as long as the folder is large or the filter list is long, and both run where the user waits. The existence check for files named one by one has the same cost: the list can be very long, each name is one look at the disk, and all of it happens before the loader starts.

I want the command to hand the pattern over unread. Body gets a readPatternFor that takes the folder, the filters, whether the series is new, and the token, builds a LoadJob marked as a pattern job that needs a file, and sends it to the loader. The loader lists and matches the folder in its own steps, and it refuses an invalid filter before it matches any name. A missing folder is a cheap check, so I still refuse it early. The refusal wording now lives with the load code, so noFileReason and the QFileInfo include leave this file. Before handing the filters over I pass them through distinctFilters. A repeated filter matches no new files, so a line that repeats one pattern a thousand times should cost the same as a line that gives it once. Filtering the files myself and keeping the old synchronous check would still block, so that is no fix.

For files named one by one, the command now only checks for an empty list. A NEW load without files is refused with "no file given", which is what the old code ended up saying too, and an ADD load without files just finishes. The existence check for a NEW load moves into the shared load request in Body, which for a pattern leaves the file check to the loader. A pattern load that finds no file is still refused, whether it is NEW or ADD, because the job needs a file. Every refusal still goes through refuseLoad with the command's token, so the batch log still records it.

A test should hold the loader, run a NEW pattern command whose filter is repeated many times, and check that the command has not finished yet. It should then write one more matching file into the folder and release the loader. The command must then complete once with its token, load that new file along with the others, and write no error line. That pins down that the folder is read by the loader, not when the command is given.